Loading a sound effect can go badly wrong on a damaged or hostile WAV file. The sound library believes the sizes written in the RIFF headers, so a file of a couple of hundred bytes that claims a multi-gigabyte data chunk makes it reserve that much memory. Pointing an effect name at a FIFO or a device can also hang or read without end. Effects whose header sizes the file cannot actually hold should play nothing. So should anything that is not a plain file of reasonable size. Loading should always finish promptly.

Right now LoadEffect hands the file name straight to SDL_RWFromFile and lets SDL parse the WAV from disk. Two things follow from that. SDL reads whatever is there, so a FIFO can block it and a device like /dev/urandom has no end. SDL also trusts the chunk sizes, so a lying data or fmt size turns into a huge allocation. The other loaders (BMP, cursor, PNG, Vorbis) are moving to a shared ReadRegularFile/OpenRegularFile helper that refuses non-regular files and caps the size. I'll use the same helper here for consistency. I'll read the whole file into memory and give SDL a const memory RWops over it.

The limit is kMaxEffectBytes of sound data plus a megabyte for the other chunks. Reading into memory first also lets me check the headers before SDL sees them. RiffSizesFit needs "RIFF" and "WAVE". The RIFF length plus 8 must not run past the bytes actually read. Then it walks the chunks while eight header bytes still fit, and refuses any chunk whose size runs past the RIFF end. The sizes are 32-bit values, so I do the arithmetic in 64 bits. Odd sizes get a pad byte, and a pad that runs past the end just ends the loop. Checking only the data chunk would be weaker, because the fmt chunk can claim just as much. Capping the allocation size in SDL is not possible from this side.

The test writes a valid 216-byte WAV and makes variants: data chunk claiming 2.4 GB or one byte more, RIFF size too large, and fmt size near 2^31. It also adds a FIFO and a symlink to /dev/urandom. Each variant must return false within a deadline, and the good file must still play.